Several test suites make their own temporary folders, each in its own way. The names are built differently: some use the process id, this one uses the gtest random seed. Two unrelated suites share the "gf-writer" prefix, and clean-up varies. Concurrent or repeated runs can collide or leave folders behind. I want one consistent, reliable scratch-folder behaviour for all of them.

Here `TempDir` builds its path from the system temp directory, the string "gf-dialog", the gtest `random_seed()` and the current test name. It creates the folder and calls `remove_all` in its destructor. The seed is probably the same from run to run unless shuffling is on, so two concurrent runs of this binary could share a folder. The other fixtures use `getpid()`, some call `remove_all` before creating, and one resets permissions before deleting. Package writing and template writing both use "gf-writer", so with matching test names they could clash. I would rather not patch each copy; I want one shared helper in fakes, `test::ScratchDir`, built from a prefix and exposing `path()`. Each fixture then keeps a `scratch_` member and sets `dir_` from it, with no TearDown of its own.

For this file `TempDir` keeps its interface: `path` and `str()` stay. `scratch` has to be declared before `path`, because `path` is initialised from `scratch.path()` and members are initialised in declaration order. The other fixtures also hold `scratch_` as a member, which is built before `SetUp` runs, so `dir_` is valid there. The package-writer prefix becomes "gf-package-writer" to remove the name clash. The permission reset the startup suite did in TearDown now has to happen inside the helper, and I still need to check that it does. Tests should show that each test gets a fresh existing folder, that it is gone afterwards, and that two instances never share a path.